The pause tests only pin down that an arrow key ends a pause and restarts the clock. They say nothing about the game's other keys. Pressing M to turn sound on or off should leave the clock as it was: it should not start the clock before the first move, and it should not end a pause. Pressing Q while paused should leave the game and return to the play-game screen instead of resuming play. Without tests for this, a player who mutes the sound or quits from a pause could lose time on the clock or end up back in the game.

The data-driven test pauseHoldsTheClockUntilTheNextKey pauses the game in several ways: Escape, Pause, switching to another application, and minimising, some with the clock running and some with it not yet started. Its rows carry how, clockRunning and pauses. Once paused, it checks that Shift and an auto-repeated Left press do not end the pause. It then always presses Right and checks three things: the pause is over, Timer1 is active, and Image3 shows the right arrow. Nothing in it covers M, which toggles SoundState, or Q. The game screen's key handling probably treats any non-modifier, non-repeat key as the one that ends a pause or starts the clock. That would make muting count as a move and make quitting merely resume the game. I still need to check the handler and make sure M is neutral and Q quits, including while paused.

I could write separate test functions for these keys, but the existing one already does the work of reaching each kind of pause. So I add an int column, then, for the key that ends the pause. Every existing row gets Qt::Key_Right, and one new row, "Escape, then Q", pauses with Escape while the clock runs and ends with Q. The rows stay readable and all the setup is reused.

For M, the test presses it right after show, before any arrow. It checks that SoundState's text changed, so the key was really handled, and that Timer1 is still inactive. This runs for every row, including the ones where the clock never starts. During the pause, the test presses M again next to Shift and the repeated Left, and isPaused must still hold. The second press flips the sound back, which is harmless. Every row other than "Escape, then Q" still ends with the Right checks, so resuming by arrow stays covered, and it now has to work after the mute presses as well.

For Q, the test checks that the GameScreen form is no longer loaded and that the PlayGame form is loaded and visible, then returns at once. The screen has probably been destroyed at that point, so touching m_screen, Timer1 or Image3 afterwards would be wrong. The early return keeps the Right checks from running on that row. On the code side, the key handler has to act on Q even while paused and has to let M pass through without ending the pause or starting the clock.